In BoundsOf, the erf/erfc tolerance branch puts each if and else body on the same line as its condition. This clashes with the surrounding code style and makes a long ternary hard to read. Reformat it so each body sits on its own line, without changing any bound.

Right now the erf/erfc case in BoundsOf picks a tolerance in two single-line branches. When the absolute argument is at most 0.5, it uses a relative 7e-8 bound for "erf" and 7e-8 times ax otherwise. For larger arguments it scales erfc_abs by 7e-6 up to 4 and by 1e-8 beyond that. Packing the condition and the body onto one line makes the ternaries hard to scan and probably breaks the formatter's line conventions. The fix is purely cosmetic: move each body onto its own indented line under the if and the else, and leave the braces off to match the one-statement style.

I keep the thresholds, constants, the Relative call and the returned triple exactly as they are. The boundary comparisons stay unchanged, including the inclusive 0.5L and 4 cutoffs. No test needs to change. The existing oracle comparisons should pass identically, and that is the only thing worth confirming.